PNG writing is duplicated. The tool has its own hard-coded writer table that builds the PNG encoder itself, and TGLDPNG::SaveToFile streams straight into the target file, so a failed encode can leave a truncated file behind. Formats should register their writers the way readers already register through the picture registry. Saving a PNG should replace an existing file only once the new file is complete, and reading an unreadable file should raise the library's usual I/O error.

Right now the tool's writer file keeps a fixed kWriters table mapping BMP, JPG, JPEG, JPE and PNG to local functions. writePng there builds a TGLDPNGWriteStream with default properties and then applies pngLevel, pngFilter and pngInterlace from WriteOptions. So the PNG codec's knowledge of its defaults lives in the tool rather than with TGLDPNG. I'm adding a registerPngWriter next to registerPngFormat that registers "PNG" with a WriterRegistry. It returns the encoded bytes instead of writing a path, so the caller decides how the file gets written. The tool's writerFor and requireWriter then return registry entries, and registerAllFormats has to register writers as well. BMP and JPEG need registrations of their own somewhere else, which I still need to check.

SaveToFile currently opens a TFileStream in Create mode. That truncates before encoding, so an EGLDPNG from a bad IDAT size destroys the old file. I'll encode into a TMemoryStream and then call writeFileBytes. LoadFromFile will read through readFileBytes so that a missing file throws ImageIoError. Those helpers live in the stream header, now Streams.h instead of DODStream.h, so every includer must switch. Tests should check that an existing file survives a failed encode and that the registered PNG writer applies the level, filter and interlace options.